The preview window shows page sizes two different ways. Under "First page" it writes a tidy "651.97 × 566.93 pt". Under "Pages", each page's size appears exactly as the pasteboard holds it, e.g. "651.9685 x 566.9291 pt", with the raw digits and a plain "x". The same page ends up looking different in two places, which is confusing. Every page size should be written the same way as the first page's, with the same rounding and the same "×" sign.

Today `FactsHtml` builds the first-page line by running `document.firstPageWidth` and `document.firstPageHeight` through `Points`, which rounds to two decimals, and joining them with "×" and "pt". The "Pages" section doesn't do this. It HTML-escapes each `document.pageSizes` string and prints it unchanged, so the unrounded "651.9685 x 566.9291 pt" reaches the window. The two sections never share any formatting code, and that is why they disagree.

I'll move the "%1 × %2 pt" formatting into one helper that both places call. The per-page strings come as a single piece of text, so each needs a small parser first. It splits on spaces and accepts only four parts whose second is "x" and fourth is "pt"; it does not check that the other two are numbers. It then hands the two numbers to the shared formatter. Anything else falls back to the old escaped text, so an unexpected string is still shown rather than lost. `Points` already returns escaped text when its input isn't a number, so a mangled side can't inject HTML. I'm not reformatting this upstream in the extractor, because the raw value is what the pasteboard holds and other code may still use it. The change belongs in the display.

The window test should check that the facts contain "First page\n651.97 × 566.93 pt" and "1: 651.97 × 566.93 pt". It should also check that "651.9685" appears nowhere. The page sizes then come out of the loop that expects each raw string to appear verbatim.